Two paged app tables each build their own copy of the same parts: the table, the pull-down header, the pull-up footer, the status panel and the clear mask. Each also keeps its own page size, staleness time and page-request address. The copies have already drifted; for example, the footer is parked at a different starting position in each. I want one shared definition that both tables use, so their paged behaviour stays identical.

Today AppListTableView's initWithFrame allocates and wires every part itself. It keeps a private parkFooter helper and its own kStaleSeconds of 7200 and kFullPageCount of 30. DataTableView repeats the same construction with its own kPageSize, kStaleSeconds and kStatusAboveCentre, and builds a TopListRequest with a "%@-%d" address when paging. A shared base class does not fit, because one table derives from UIViewTheme and the other from BaseListView. So I am adding a small value type, PagedAppFeed. Each view builds one on demand through a private feed() that holds references to the view and its part members. That type owns the layout, footer parking, enabling paging and the page request. The members stay where they are.

In AppListTableView I keep kStaleSeconds and kFullPageCount as aliases of the shared constants, since other code probably refers to them. Every former parkFooter call has to go through the feed. The footer's starting position differs today (-500 in one table, LoadView::kParkedCenterY in the other), so I need to check which value the shared layout should use. DataTableView checks loadview for null before enabling paging, and the shared step should probably keep that check. Tests should pin down the frames and delegates of the built parts, that a 29-record page parks the footer and a 30-record page does not, the two-hour stale refresh, and the paged request address.